The tray tests each start their own X server in the same way: launch Xvfb, read the display number it reports, then point DISPLAY and the Qt platform at it before Qt starts any threads. The tray session test and the tray menu bus test each carry their own copy of this, and the copies already differ in screen size. I want one shared way to get a virtual display that these suites use, so the setup, its failure message and its ordering rules live in a single place.

Right now the tray session suite's SetUpTestSuite builds a ChildProcess running Xvfb with -displayfd 3, -nolisten tcp, -noreset and a 1024x768x24 screen. It reads the display number with ReadLine(kXWait), marks the session broken if nothing arrives, and then calls setenv for DISPLAY and QT_QPA_PLATFORM=xcb. The tray menu bus suite does the same with an 800x600x24 screen. The -noreset reason is explained only in the session test's comment. Because of this duplication, any fix to the startup has to be made twice.

I'll add a helper in the test support code, VirtualDisplay. It owns the Xvfb process and exposes Display(), which is empty on failure. I expect it to set the environment itself, since neither suite keeps the setenv calls. The Session struct's xvfb member becomes a VirtualDisplay, and the broken message becomes "Xvfb did not start". The helper has to keep the -noreset behaviour, because the tools the test runs connect and disconnect. The session test must still create it while the program has only one thread, so I keep that comment. In this file the "not installed" check for missing tools stays ahead of it. The other XDG_CONFIG_HOME and Openbox steps stay as they are. I still need to check whether kXWait is used anywhere else in this file once the Xvfb read is gone.

Tests for this are the suites themselves: they should still skip cleanly when Xvfb is missing or fails, and otherwise run against the new display exactly as before.